Several members of the ActiveProblem struct still carry cryptic uppercase names with G_ prefixes, such as G_PRMS, G_ADESC, G_DATASRV, G_MODELTAG, the G_NRC89_* and G_NRCBC_* fields, and the numbered G_NRC01_P1..P3. Most of their neighbours already have descriptive camelCase names like nutrientSystem, entryMode and nrc89BullEntries. The mixed naming makes the struct hard to read, and the numbered page fields say nothing about what they hold. These members should get clear names that match the rest of the struct. Behaviour must not change: saving, reading and round-trips must work exactly as before.

ActiveProblem mixes two naming styles. Some fields are descriptive, like activeMatrix, nutrientSystem and nrc89BullEntries. Others keep short uppercase global-style names: G_PRMS for the parameter items, G_ADESC for the animal-description lines, G_NRCBC_NE for the NE value taken from the beef model, G_DATASRV for the problem-file server, G_MODELTAG, and the remembered requirement-model inputs G_NRC89_GROW/LACT, G_NRCBC_TYPE/P1..P4 and G_NRC01_P1..P3. The comments already explain what each one holds, so I can take the new names from them. Same list of nrc89BullEntries shows the target style.

The hard part is the numbered pages. I need to give each page a name that reflects its content. For beef I'll use animal, management, environment and lactation entries, in P1 to P4 order. The record-map test clears P4, and the writer skips P4 when it is empty, which fits an optional lactation page. For NRC01 I'll use animal, breed/milk and environment entries. I'm choosing a pure rename over something like a per-model sub-struct. A sub-struct would change layout and touch every access pattern, but this change should be mechanical and carry no behaviour risk. Types, defaults (0, 0.0f, empty) and member order stay the same.

Every use has to follow the rename. That means the animal-block reader and nrcBlockRecords writer, nrc89List, the test helpers sampleProblem and expectSameProblem, and the record-map, refusal and old-layout tests. Anything else that touches these members probably needs the same edit, so I'll check the whole project, especially code using G_DATASRV. The compiler will catch any reference I miss. What the readers write stays the same: the tags kTagNrc89, kTagNrcBeef and kTagNrc01, the ".T."/".F." items, and the separators. So the on-disk format doesn't change.

The tests don't need new assertions. The round-trip comparison, the refusal messages such as "A remembered input of the requirement model NRC_BC_01 holds a comma", and the old-layout read (an NE value of 25.0f, the "Old line" description) should all pass unchanged under the new names. That is what pins down the rename as behaviour-neutral.